The main window still does not run playback. Loading a media file, choosing a section to repeat, moving through the track, changing the speed and the help and options features are not connected to the window, and the separate video window is never created. When the machine has no audio output device the user gets no explanation for the silence. Closing the main window has to close the video window as well. The wanted outcome is a working dictation player: a media session with a video window, repeat and position controls, help and options set up when the window loads, a status-bar note about missing audio, and a clean shutdown.

Today the FrmMain constructor builds the controls, the MainWindowLayout and the DictationDocument, then connects the handlers. None of the playback parts exist. load() records the process id and the scroll bar width and sets the title. closeEvent accepts the event, calls closeOtherWindows() and emits finished(). The MediaPlayer reference is stored but nothing listens to it.

I am creating the parts in the constructor, before connectHandlers(), and the order matters. The video window has no parent, so FrmMain owns it through a unique_ptr and destroys it. It takes the player and has to exist before the media session, which receives it. The help and options part, the session, the repeat section and the position control are plain pointers built from *this. I expect them to be QObject children of the main window, but their constructors still need a look to confirm that. The repeat section is built before the position control because the position control holds a reference to it. The header gets accessors for each part so they can reach one another through FrmMain.

Several smaller changes go with this. The sliderRate->setRange(-3, 3) call in createControls goes away, because the -3..3 steps now live as shared constants next to rateForStep. I still need to check that whatever owns the rate slider sets that range. If nothing does, the slider keeps Qt's default range and the setValue(0) no longer means normal speed. I connect MediaPlayer::audioOutputMissing to showStatus, so the user sees "未找到音频输出设备，将无声播放" instead of silence with no reason given. load() calls initHelpAndOptions() early, before the window title is set. In closeEvent, I call video_->allowClose() after accepting the event and before closeOtherWindows(). The video window probably ignores or hides on ordinary close requests, and without this it would stay open or block shutdown.

A test should check four things. Emitting audioOutputMissing puts that exact text in the status bar. After construction, the rate slider's range is -3..3 with the value at 0. An accepted close really closes the video window and still emits finished(). A cancelled close leaves the video window untouched.